The GUI screenshot tests depend on ImageMagick's `import` being installed. When it is missing, they skip silently. When it is present, they shell out to grab the whole root window. Screenshots for looking over the in-place editors, the main window and the conflict dialog should be taken without that external tool, so they run wherever the GUI tests run.

Today the in-place edit Screenshots test first checks with `std::system("command -v import ...")` whether the `import` binary exists, and skips if it doesn't. Each capture then runs `import -window root 'file'` through `std::system`. The main-window screenshot test does the same. The conflict dialog test builds a `-crop` command and runs it with `wxExecute`. So whether these tests run depends on an outside binary, and they also depend on quoting file paths correctly for the shell.

I'll move capture into a shared helper, `SaveScreenPng` in ScreenShot.h, that writes a PNG of the screen from inside the process. It takes an optional rectangle so the dialog case can crop to `GetScreenRect()`. With that in place, the skip guard and the `<cstdlib>` include can go from this file. The tests should still assert that the save reports success. The in-place edit and main-window tests should also keep the check that the file exceeds 1000 bytes, so a blank or failed grab doesn't pass. The helper itself still needs a look at how it grabs the screen and encodes PNG on each platform.